When a VM's configuration file is missing from the store, the 404 error from the registry's VM info endpoint names it by its absolute path on the server's disk. The message should name the file relative to the store root, for example vm_dir/beta/0/beta.yaml, so host layout doesn't leak to clients.

Today, asking for info on a VM whose config file has been deleted gives a 404. The message probably comes straight from the filesystem error, so it carries the full path the server opened, including the store directory prefix. That prefix is host layout and means nothing to a client. The wording also changes with each deployment, which makes the error hard to match against.

I want the error to name the file by its path under the store root and nothing more. Stripping the prefix with plain string replacement on the message is brittle. It is better to build the message from the relative path the store already knows. The lookup code path still needs a look to find where the error is wrapped. The test removes vm_dir/beta/0/beta.yaml and requests id=beta. It should pin the 404 status, that the message contains the relative path, and that it does not contain the temp dir string.